The spring tank's allpass dispersion code is all packed into the tank's source file. That covers the stretched allpass stage, the per-stretch group loops, the interleaved multi-stage sweeps and the vector-lane types. The tank class and this low-level kernel code are tangled together, so neither can be read, tested or reused on its own. The kernels should live apart from the tank, and the rendered output must stay exactly as it is.

Right now the tank's source file defines the kernels in an anonymous namespace. There is allpassStage, the templated allpassGroups and allpassChunk, a fallback for any stretch, a Lanes vector-extension type, and a four-stage interleaved sweep. In the header, kMaxStretch is hard-coded to 16, and each path holds its per-stage state as a plain array of kMaxStretch floats. I want those kernels in their own header, which I'm calling SpringKernels. The maximum stretch and the per-stage state type then belong to the kernels, and the tank header refers to them. The header has to include the new one. kMaxStretch becomes an alias of SpringKernels::kMaxStretch, and stageState becomes an array of SpringKernels::StageState. That keeps one source of truth for the slot count, so the kernels can't index past a state the tank sized differently. While I'm in the header I move kChunk up beside the other public constants, because the kernels or their tests may want the chunk length.

The source file loses the kernel bodies and the cstring include. It picks up includes for DecayDesign and OnePole, and the LFO constants become named values. I keep the LFO span at 0.24000001, not 0.24, so the output doesn't shift. Whether cstring is still needed elsewhere needs a check. Edge cases to keep: chunks that start at a nonzero dispersion index, the tail after whole groups, and stretches with no compile-time specialisation. A test should render fixed input through the tank before and after the move and require bit-identical output at several sample rates, including 96 kHz. It should also check that StageState holds at least kMaxStretch slots.